The program can only speak Russian. For the design file layer this is worse: its warnings are Russian sentences built inside the file code. These cover a topology or response number out of range, a file that is too large, and a text the file cannot hold, with the field or line it sits in. Nothing else can reword or translate them. I want every message, including these, to be available in English as well as Russian. The Russian wording must stay exactly as users have always seen it, so that an English interface can be offered without touching the engine's error paths.

Today a Message carries an id, a value, a file name and a line, and has a constructor taking them in that order. MessageText turns a message into Russian from a single table. The design file code does not use the table for its own refusals. It throws DesignFileWarning with fixed Russian strings. It builds places such as "в поле Fo(кГц)" or "в строке N файла" in PlaceOfLine and formats code points itself. Those words can never follow a language choice.

I will give the message a place of its own: a Field for the window's fields, with the line as the fallback. The design file layer then reports ids and places, and only MessageText produces words. MessageText and the id-only overload gain a language parameter that defaults to Russian, so existing callers keep their behaviour. I also add a Language enum with English as the second value. The design file refusals get their own ids: type ranges, too large, control character, broken text, and not in Windows-1251.

There is a name clash. The design file wants FileTooLarge, while the Touchstone reader already uses that id for a file that is read. I rename the reader's id to ReadFileTooLarge and update its Fail call, because otherwise a large .s2p would quietly show the design file's wording. I also drop the constructor and make Message an aggregate, with file last. Keeping a positional constructor while inserting the field would let an old call silently mean something else. With an aggregate, a string passed where a Field belongs fails to compile. For file messages I add a small FileMessage helper, and the reader's aggregate initialisations spell out Field::None and line 0.

The table grows from 38 to 44 rows, one per id in enum order, with an English text beside each Russian one. It gains "%u" for the first character's code point and "%p" for the place. Tests should pin several things. Every Russian text must be byte-for-byte unchanged, including the padding blanks. Every id except None needs non-empty English. The table order must match the enum. The place text must come out correctly for a field and for a bare line. An oversized Touchstone file must still give the read-file text with its name.